If a script calls exit and then keeps running, for example in an endless loop, tearing down the host never finishes. Teardown waits for the JavaScript thread, and that thread never comes back. Such a script should be stopped once teardown begins, so the host can shut down cleanly. The stop should show up in the javascript log as a termination.

Today HostInstance::exit records the code and calls the exit handler, and after that nothing touches the script. Teardown waits on the JavaScript thread. A loop after __corvessa.exit(0) keeps that thread busy forever, so the factory's destructor hangs. JavaScriptCore has an execution time limit with a callback that decides whether the engine stops the script. I can use it by declaring the exported JSContextGroupSetExecutionTimeLimit and its clear counterpart myself. I set the limit only when exit runs on the JS thread, and only while the runtime is not shut down. The callback returns invalidated_, so the script keeps running until teardown has actually begun. Arming it from the start would slow every call into the engine, because the time checks are costly. There is a catch: a watchdog created while a script is running would not watch that script. So start() creates it once up front and clears it straight away.

The test writes a bundle that exits with 0 and then loops forever. It waits on a promise set by the exit handler, then resets the factory. The test passes if the reset returns at all, and it also checks that the javascript log mentions "terminated". Where the "terminated" wording comes from in the error path probably still needs a look.